The "Report Penjualan Produk" menu entry opens nothing today, so users have no way to list or print product sales. Its neighbours, the purchase report and the debt report, already open working windows. The menu item should open a sales report that lists sales and can print them. It also has to stay usable on large shop databases, which can hold around a million sales.

In the main window, mLapSales_Click calls buka with nullptr and the title "Report Penjualan Produk", so the menu item has no form behind it. The other report handlers, such as mLapSupply_Click and mLapHutang_Click, pass a singleton through instance(). Now that a sales report window exists under reports/transactions, the fix here is to include its header and pass &fReportPenjualanProduk::instance() to buka. I keep the title unchanged and pass no size argument, the same as the other report entries. That means it gets the default size rather than kFormKecil. I don't need a special case for the null pointer, because the real form replaces it.

Most of the work sits in the new form and its helpers. I rewrote the amount grouping in Angka and TanggalUmum to build their strings directly, because the list may format millions of values. There is also a benchmark for listing, printing and concurrent till saves on a million sales. For this file, a test should check that the menu action opens the sales report window under that title. It should also check that a second click reuses the same singleton and does not create a new window.